In the mechanism view, pressing S runs the animation and T stops it, but the tool bar's Start/Pause control never notices. After S it still offers Start, and after T it can still offer Pause. The control should always match what the view is really doing, whether the user drives the animation with the keys or with the tool bar.

Right now, keyPressEvent in MechGLWidget handles S by calling startTimerEvery with the key interval, and T by stopping the timer. Neither key tells the main window anything, so the Start and Pause actions keep whatever state they had. S also starts even when the branch has no coupler point, which is probably a case where Start itself would not run. I'll have the widget emit a signal carrying true or false, and guard both keys. S acts only when the branch has a coupler point, and T acts only while the timer is active, so a stray T never claims a pause. In Vendrel I'll connect that signal. On true it goes through onStartTriggered, the same path as Start. On false it triggers actionPause, but only if Pause is enabled, so the usual pause bookkeeping runs and nothing is duplicated by hand.

The test table gets key rows alongside the action rows. These key rows are driven by QTest::keyClick on the view. Pressing S alone should show Pause, hide Start and leave no pause triggered. Pressing S then T should show Start again and record exactly one pause. For the key rows, the test also checks that isAnimating on the view matches Pause's visibility.